The pending share and its "review warning showing" flag live in the shared review state, mixed in with the image review data. The warning text is also chosen by reading that pending action. The held share should be owned by one gate in the controller that tests and callers can query. The warning should be worded for an action given explicitly, so the review state no longer carries share bookkeeping.

Today ReviewState carries pendingShareAction and isShowingReviewWarning. ReviewController resets both fields by hand in closeCurrentReview, continuePendingShare and cancelPendingShare. reviewWarningMessage(state) picks the batch count or the plan count by checking whether the pending action is batchExport. The warning text therefore depends on hidden share bookkeeping inside the review state. I am moving that bookkeeping into a ShareGate member with a take() that returns and clears the held action. The controller exposes it read-only through shareGate(). closeCurrentReview resets it by assigning a fresh gate.

reviewWarningMessage will take the ShareAction as a parameter, and the count logic will move to shareNeedsReviewCount. Every caller then has to pass the action. That includes this main-window test and the batch-gate test, which passes batchExport. The tests should read isShowingReviewWarning() and pendingAction() from the gate and pin down the following. Cancel clears both. Continue clears both and then runs the share. A batch export counts every item in the batch, not just the image on screen. Scanning holds back every share without raising the warning.